The fake iPhones that our userspace tunnel tests talk to all run their own lwIP stack over the raw socketpair. That is forgiving: it does not catch a tunnel that merges or splits IPv6 packets across writes, and it does not exercise a TLS-wrapped link the way a real device does. We want the tunneled-iPhone test helper to also offer a phone backed by the kernel's TCP/IPv6 in its own network namespace, reached over TLS, so the end-to-end flow tests can run against both kinds. The phone should log any framing problem it sees.

Right now the helper holds only a program path and a log path. For every tunnel it starts a FakeTunnelDeviceProcess with the udid and log path and hands back the plain link from take_link. Each such phone runs its own lwIP stack. A strict real device expects exactly one IPv6 packet per TLS record, and it authenticates the host with the pairing record's certificate. Neither of those gets tested, so a tunnel that batches several queued packets into one write would pass unnoticed.

I'm adding a Kind to the helper, kLwip or kKernel, with kLwip as the default so current callers keep compiling unchanged. For a kernel phone, the helper makes a TLS identity in its constructor with make_tls_identity and writes the certificate PEM next to the log file, at log_path_ + ".host.pem". The phone process reads that file to check who it is talking to, and the host side presents the same identity through take_tls_link(host_). The phone also needs an IPv6 prefix for its namespace, so I set fd00:7b:: and start it with start_kernel_phone. I prefer one helper with a mode over a second parallel class, because the services/tunnel plumbing and the calls() log reading stay the same. Parameterized tests can then just pass GetParam() through. host_ is left default-constructed for lwIP phones and is never used there.

Other parts need to change along with this. The flow tests pick TARVOLO_FAKE_KERNEL_PHONE as the program when the kind is kernel. Those tests skip when kernel_phone_unavailable returns a reason, for example when no namespace can be made. The phone writes a "framing <bytes> 0" line whenever a record doesn't hold exactly one packet, and I'm updating the header comment to describe both kinds and that log line. The build also needs to define the kernel phone program and link the TLS helper, which I still need to check.

The tests should pin down two things. First, after a full connect, teleport, walk and stop run against either phone, no logged call may start with "framing". Second, the lower-level tunnel test wraps the link and counts sends. After the handshake frame, every send must be exactly one whole IPv6 packet, with the length taken from the header's payload length plus the fixed header size. A 200 KiB echo should produce more than 150 packet sends and zero bad ones.